Spectrum loadings assume a level sits at relative stress 1. When the largest level is below 1, the mean stress, the lowest allowed minimum and the diagrams use the wrong range. All of these should follow the largest level. Existing damage tests must keep testing what they meant to.

The damage code is moving from the nominal StressRange to the largest level's range. The level mean in range mode becomes the largest level's range over two plus the minimum or mean, and each level's range becomes |StressRange| times its relative stress. In the other file, LargestLevelFactor reads LoadingData.LevelStress over SpectrumLevelCount for spectrum loadings. The test ALoadingCrackedAtOnceHoldsItsOwnLevels sets SpectrumLevelCount to 3 but never sets LevelStress. It leaves them as OverloadJob has them, probably unset or zero. The largest level's range would then come from whatever sits there, not from a real spectrum.

I'll give the fixture explicit levels 1.0, 0.6 and 0.3 at indices 1 to 3, with the largest at the range. The largest-level range then equals the range as before, and the test keeps pinning what it is about. A loading that cracks at once keeps its own level damages rather than the stale LevelCount of 5 and the earlier LevelDamage values. For the loading types in the cases that are not spectra, the factor is 1 anyway, so those cases are probably unaffected. A separate test should cover a spectrum whose largest level is below 1.